When several URLs are fetched at once, the transfer library can end up initialised lazily from a request queue's worker thread rather than the main thread. libcurl wants global initialisation done once, early, on the main thread. Otherwise the TLS library's per-thread state is lost when that worker ends. Initialisation should happen at process start so concurrent transfers work reliably.

Right now HTTPTransport::open does curl_global_init through a function-local static. That means it runs on the first thread that opens a transport. Once the fetcher starts all transfers together, that thread is probably a request queue's worker. libcurl requires curl_global_init to run on the main thread before any other threads use it. If it runs on a worker that later exits, the TLS backend's per-thread setup goes away with that thread. The thread-safe static only guarantees the call happens once. It does not control which thread makes it.

My fix is to move the call into a namespace-scope constant, kTransferLibraryReady, so it runs during static initialisation on the main thread before main. The open function then only checks the constant, and on failure it returns the same CURLE_FAILED_INIT error as before. An explicit init call from main would also work, but it would mean every binary that links the transport has to remember to make it. Static initialisation order is not a concern here, because curl_global_init depends on no other globals of ours.

A test should open transports from a worker thread after an earlier worker has exited and check that HTTPS transfers still succeed. It should also check that a failed init still produces the error.